When an OpenDocument spreadsheet defines a named expression whose formula uses another name that appears later in the same list, the reader drops it. For example, "Total = Price * Qty" is lost when Price and Qty come after it. Order in the file should not matter: every named expression that can be read once all its sibling names are known should be loaded, so formulas that use it calculate. Names that still cannot be read, such as mutually dependent ones, should end up as they do today, and loading must always finish.

Today ReadNamedExpressions makes one pass over the children of the named-expressions node. For each table:named-range or table:named-expression it takes the address or expression text and strips an "=" prefix when it appears within the first eight characters. For an expression it then tries ReadFormulaName, and stops there if that succeeds. Otherwise it strips brackets, takes FirstRange and parses it as an ODS cell range. If that parse fails the node is skipped without a word. A named expression holding a real formula, not a plain range, therefore only survives if ReadFormulaName accepts it on that single pass.

That single pass is the cause. ReadFormulaName probably cannot resolve a name that has not been added yet, so a formula that mentions a later sibling fails. It then falls through to the range parser, which cannot read a calculation, and the name is lost. The dependency is on document order, which the format does not guarantee.

I'll move the per-node work into its own member, ReadNamedExpression, which reports whether the node is finished. It returns false only for a named expression whose range parse fails when lastTry is not set. Named ranges, unknown sheets (s1 or s2 below zero) and ignored element kinds all return true, because waiting for other names cannot help them. ReadNamedExpressions then reads everything once and keeps the unfinished nodes. It re-reads them in rounds for as long as each round finishes at least one more. When a round makes no progress, it gives the rest one final call with lastTry set and stops. The OOXML reader's ReadDefinedNames is getting the same loop, and keeping the two readers shaped alike is worth a lot. There, a name that still fails on the last try is kept as written. Here the final call behaves like the old code: a formula that still does not read is dropped, so nothing gets worse.

I could also collect every name first and order them by their references, but that needs a reference scanner the code does not have. Registering placeholder names before parsing would need support in the defined-names store. Retrying costs quadratic time in the worst case, but lists of names are small, and every round either shrinks the list or ends the loop. So cycles and hopeless entries terminate.

Some points still need a look. A failed ReadFormulaName must leave no side effects: no half-added name and no logged error that would repeat on every round. The retry only works within one call, so one sheet's local names or the workbook-wide list. A sheet-local name that uses a global name defined later in the file probably still fails, and I should check where the global block sits relative to the tables. The header needs a declaration for the new member next to ReadNamedExpressions.

Tests should load a document where a named expression uses one or two names defined after it, including a chain listed in reverse order. They should check that every name exists and calculates correctly. Two names that refer to each other should load without hanging and leave neither name, as before. Plain named ranges and names that point at a missing sheet should behave exactly as they do now.